The Keccak hash's stack work buffer has no particular alignment, so each half can straddle more cache lines than it needs to, and large inputs such as 16 KiB hash measurably slower than they should. Hashing throughput should not depend on where the buffer happens to land on the stack.

In NXVT_Keccak_Hash the work buffer s is a plain uint64_t array of kWorkLanes lanes on the stack. Only the first kStateLanes are zeroed, because the spare half is always written before it is read. The chosen permutation works back and forth between the two halves on every round. With only the natural 8-byte alignment, either half can start partway into a cache line and so touch one more line than necessary. Over many rounds and absorbed blocks that adds up, and I'm seeing roughly a 1% cost at 16 KiB.

The fix is to declare s alignas(64) so it starts on a cache-line boundary. That keeps each half spanning as few lines as possible, assuming kStateLanes keeps the second half on a sensible boundary. Copying into a separate aligned buffer would add work, and heap allocation would be worse, so aligning the declaration is the cheapest option. The memset, the absorb loop and the rest of the logic stay exactly as they are, and I'll extend the existing comment to explain why the alignment is there. Since the hash output can't change, the existing known-answer tests should still pass unchanged. A benchmark around 16 KiB would show the gain.